The trainee (kursiyer) payment area demands a 520-pixel minimum height. On a 768-pixel-tall screen this crowds the form and forces the whole page to scroll. It should need only enough height for several instalment rows and their row editors, and the instalment grid should scroll for longer plans.

Right now the KursiyerOdemeAlani constructor calls setMinimumHeight(520). The comment says that is room for a year of monthly instalments plus the row editors underneath, and that the page is left to scroll on small screens. On a 768-pixel display, 520 pixels for this one area, plus whatever sits around it, pushes the page past the viewport. The fix is to give the area a smaller floor and let the instalment grid scroll internally when a plan has many rows. I'm lowering the minimum to 300 and rewriting the comment to say so.

I'd rather keep a fixed floor than drop it entirely, because the area needs some guaranteed space for the grid and editors. I should still check that the grid widget actually gets a scrollbar inside this area rather than expanding it. I also want to confirm that a 300-pixel floor still shows several rows with the editors below them. A test or manual check should confirm that the form fits at 768 pixels tall and that a twelve-instalment plan scrolls inside the grid.